The canvas benchmark and a second benchmark that writes output files each build the same test figure with their own copy of the code. It is a kaleidoscope figure of 5000 points, 250 sides of 20 points, on a {250/101} star polygon. The two copies already differ in their comments, and nothing stops their numbers or palette from drifting apart. If that happens, the benchmarks stop measuring the same figure and their results can no longer be compared. The figure should be defined once for both benchmarks. The header comment in the canvas benchmark should still describe it correctly.

Today the canvas benchmark builds its own figure. It defines kSides = 250, kPerSide = 20, kStarStep = 101 and kRadius = 379.0, plus its own kPi. make_figure walks the star polygon, putting the first point of each side and then subdivs − 1 evenly spaced points toward the next vertex. It sets point_count to 5000 and turns on the kaleidoscope, and figure() caches the result in a function-local static. The other benchmark has a near line-for-line copy of the same function and constants, and its comment says "As bench_canvas makes it". The dependency is only a promise in a comment. Neither copy is checked against the other.

The fix is to move the figure builder into one shared header in the bench directory, under a bench_figure namespace. Each benchmark then brings figure into scope with a using-declaration, so every existing call site stays as it is. I would rather not have one benchmark include the other's source, which would tie two executables together, and a bench header is lighter than a library target. The canvas benchmark keeps its kMapping constant, because the mapping belongs to that benchmark, not to the figure. The other benchmark keeps kCopies for the same reason. The file header comment currently names kStarStep, which will no longer exist in this file, so I will spell out {250/101} and point to the header instead.

What needs care: the shared header must keep the constants and the arithmetic exactly as they are. That means the 0.1 angle offset, the float casts, the double-precision interpolation and the int16_t point count, since any change alters the pixels and breaks comparison with earlier benchmark runs. The header needs its own includes for cmath and utility, and for whatever declares Module1 and rgb. It also needs an include guard or pragma once. Keeping the static inside an inline function gives both benchmarks one lazily built figure each without breaking the one-definition rule. The build may need an include path so both targets can find the header, which still needs a look.

For a check, the benchmarks' outputs should match what they produced before for the same figure. In particular, the file-writing benchmark's output should be byte-identical, which shows the shared figure did not change.